The learner record keeps every series a learner reads, but nothing uses it to shape practice. A teacher wants to pick a practice source from the source panel: a review drawn according to how the learner has done so far, or a replay of the items the learner misread. These sources must always belong to the learner currently chosen, never carry over from another child, and stay current as series start and finish. Each saved series should also note which practice source it used, so that reports and later sessions can tell a practice series from an ordinary one.

Right now this file reads and writes the pseudo-word shape through loose globals. `currentSetup` copies `syllableCount` and builds the toggle string "1010" in a local `togglesText` from `invertedSyllables`, `doubledConsonants`, `complexSyllablesL` and `complexSyllablesR`. `restoreSetup` writes the string back through an array of four bool pointers, reading at most four characters and no more than the string holds. The generator state is moving into `settings.pseudoWords`: the inspector, the settings table, the keyboard handler and the series step all now go through `settings.pseudoWords.shape` and its siblings. The old globals are going away, so this file has to follow.

For the toggle string I do not want to keep a private copy of the order and the '1'/'0' encoding. Practice will probably need to read back the toggles stored in past series to know what each one covered, and two hand-written encoders would drift apart. So the setup uses shared `recordTogglesOf` and `recordApplyToggles` on the shape struct. The same order and the same lenient handling of short strings must hold, or older records will restore wrongly. The syllable count moves the same way, in both directions.

The practice source also belongs in the stored setup. `currentSetup` fills `setup.practice` from `practiceSourceName()`, which lets a finished series say whether it came from review, from misread items, or from the usual sources. `restoreSetup` leaves practice alone. It still forces `useLogatomes` on and `useWordList` off, which matches the source panel: picking a usual row while practising clears practice first.

Practice depends on the record, so it has to hear when the record changes. In `learnerChoose`, once the current learner is set, I clear practice and signal the change before any last setup is restored. The weights and misread items belonged to the previous child, and reusing them would be plainly wrong. This happens even when the choice ends with no learner (id 0). `learnerBeginSeries` signals after `recordBeginSeries`. The write can still return seriesId 0, so the signal goes before the not-kept message rather than depending on it. `learnerFinishSeries` signals after `recordFinishSeries` whether that call succeeds or not, so the misread items and weights reflect the series just read. Elsewhere the home screen now holds a start until `practiceReadyToStart()` agrees, and the source panel gains rows for review and errors.

A test should check that the toggle string round-trips in the same order and that a short string sets only the toggles it covers. The syllable count should survive a save and restore. Switching learner should leave no practice source and no leftover weights. A recorded series should carry the practice name. The practice view should refresh after both the begin and the finish of a series.